When a select list gives an expression a name, either as `alias = expr` or as `expr AS alias` (or a bare alias), the resulting column compares under SQLite's default binary collation wherever it is later read by that name. That happens in an outer query's WHERE over a derived table, in joins, in UNION and in ORDER BY the alias. So 'a ' and 'A' come out as different values even though plain columns of the module's tables treat them as equal. Named expression columns should compare the same way table columns do. Unnamed expressions should keep SQLite's default name, which is their text.

Today the select-item rewriting runs Expr() for the value and then emits AS and the alias. Apart from a bare column reference, the emitted expression carries no COLLATE clause. SQLite gives an expression no collation of its own, so a named expression column later compares by bytes. The rewriter already has a fix for this in CollatedItem, used for ORDER BY and GROUP BY style items. There it trims the emitted text back to the item's start, wraps it in parentheses and appends kCollate, skipping column refs and bare numbers. I want the same wrapping for named result columns, so I am pulling that tail out into a helper taking the out_ start offset and reusing it.

For `alias = expr`, I am adding a variant that evaluates the expression and wraps it unless it is a column ref. Column refs already carry their declared collation. For the trailing-alias form I have to decide before Alias() runs, so I need a predicate for whether an alias follows. It accepts the AS keyword, a name, or a String or NString token. If no alias follows, I leave the output alone. Wrapping there would change SQLite's generated column name, which is the expression text. That path still returns the last token for a named column ref and nullptr otherwise.

Tests should check that a derived table with `x AS n` over an expression compares 'a ' equal to 'A' in the outer WHERE and in UNION. They should also confirm that unaliased expressions keep their textual column name and that aliased bare columns are left unwrapped.